The test suites for packing, pack progress and the output buttons each keep their own copy of a small helper. It flattens the recorded dialog messages into "caption|text" strings so a test can compare them. When the wording or format changes, every copy has to be edited to match, and the copies can drift apart. I want a single shared way to get those strings from the recording dialog fake, used the same way by every suite. I also want the test namespace renamed from `varnock::testing` to `varnock::test`, because the current name is awkward beside gtest's own `::testing` namespace.

Right now the window-level fixtures, `OutputButtonsTest` and `PackProgressWindowTest`, each define a `Boxes()` member. It loops over `dialogs_.Messages()` and pushes `m.caption + "|" + m.text` for each one. The pack-level tests call `Boxes()` the same way, so they probably have a fixture copy of their own too, and I need to check where that lives. Every copy does the same thing. Keeping them in the fixtures means each new suite that records dialogs has to copy the loop again.

The recording fake is the natural owner of this view, since it already keeps `Messages()`, `OpenedFolders()` and `FileRequests()`. I'll add a const `Boxes()` there that returns `std::vector<std::string>` in the same "caption|text" form and in recording order. I'll then delete the fixture copies and make every call site read `dialogs_.Boxes()`. I could instead move the helper into a common base fixture such as `WindowTest` or `PackTest`. That would still tie it to fixture inheritance, and tests that hold only the fake would not get it. Putting it on the fake also keeps the format next to the data it formats.

The namespace rename goes along with this. A project namespace called `testing` sits awkwardly beside gtest's `::testing`, and it makes unqualified references harder to read. Each test file's opening and closing namespace comments change to `varnock::test`. The support headers, NoiseBytes, ZipReadBack, FailingFileLayer, TempDir and the dialog fake, probably need the same rename, or the tests will not find their helpers. I'll check every file under support. One pack test file also needs an explicit include of `support/TempDir.h`. It probably got that header indirectly before, and the reorganisation stops providing it. Some calls wrap differently after the rename only because `dialogs_.Boxes()` is longer and the formatter reflows them.

Behaviour must not change. `ClearRecords()` has to empty what `Boxes()` returns, because several tests clear the records and then expect only the new boxes. Indexing and `.back()` must follow recording order exactly. That matters in the abort-retry-ignore case, which checks `Boxes()[1]` for the ZipArchiver error and `Boxes()[2]` for the success message, and in the overwrite flow, which checks `Boxes()[1]` and a count of 4. The existing assertions already cover this, so if every suite passes unchanged against the shared helper, the move is correct. A short unit test on the fake itself would still be worth adding: record two messages and check the joined strings, then clear and check the result is empty.